When the rules of a log tab are edited and applied, the toolbar's row of highlight rules should stay in step with the rules that are now in force. A removed rule must lose its row. A new highlight rule must get one. A renamed rule must show its new name. A rule that is no longer a highlight must drop out. Rules that did not change must keep their rows and their match counts. The tab already works out once what changed between the old and new rules, and the toolbar should follow that same result rather than keep its own view.

The toolbar keeps a tree store with one row per highlight rule. Column 0 holds the rule's id text and column 1 holds its name. There are typed columns for count and label. `get_rule_iter` and `set_cnt` read the raw columns through bare `GValue`s with manual `g_value_unset`. In `set_cnt` that means unsetting on the error path before `fatal` and again after building the label. The bookkeeping is easy to get wrong, and I am about to add more code that calls `get_rule_iter` in loops. So I want a scoped `Glib::ValueBase` that unsets itself. In `set_cnt` I copy the label out inside an inner block, so the string pointer is never used after the value is released. The same pattern fits the pod list's `map_model`.

What is missing is a way to bring the rows up to date from a `RulesDiff`. The log view is moving to compute one diff (via `diff_rules`) and hand it to the text view's tags and the feed. Letting the toolbar consume the same diff keeps a single answer to "what changed". The alternative would be for the toolbar to compare sorted lists by itself again, and that could drift from what the tag and match side decided.

The new `apply_rules` first drops rows for every id in `diff.update.removed`. It then gathers `diff.update.added` and `diff.kept` together and sorts them by `id`, so that new rows are appended in a fixed order. For each rule it looks up the row by `id_text()`. If the rule's `ruleType` is not `RULE_TYPE_HIGHLIGHT`, any existing row goes, which covers a kept rule whose type was switched away from highlight. If a highlight rule has no row, it is appended, which covers added rules and kept rules that just became highlights. If the row exists but its stored name differs from `rule->name.value_or(UNNAMED_RULE)`, I call `rename`. Otherwise I leave the row alone, which is what keeps the counts of unchanged rules. I should check that `rename` keeps the count and rebuilds the label from it. I look each row up again rather than holding iterators, because `remove_row` may invalidate them.

There are a few edge cases. A removed id with no row, such as a non-highlight rule, is simply skipped. A kept rule with no name compares against `UNNAMED_RULE`, so an unnamed rule does not get a pointless rename on every apply. The lookup is linear per rule, which seems fine for rule lists of this size. The log view's apply path still needs a look to make sure it calls this with the diff it already computes. The constructor builds the first diff from an empty list, and the toolbar already has those rows, so it must not apply that one too.

A test should build a toolbar from some rules and then apply a diff that contains four cases: a removed rule, an added highlight, an added non-highlight, and a kept rule that was renamed. It should also include one kept rule whose type changed and one that is unchanged. It should check which rows remain and that new rows follow id order. It should check that the renamed row shows its new label, and that the unchanged rule's count survives the apply.